The benchmark suite for the main dialog measures start-up, precision changes and memory. It does not cover the record window that opens from the "Record..." button. That window builds tables and a plot and can write a PDF certificate, so it is the part most likely to feel slow. We want timings for three things: the window's first opening with a realistic table size, its refresh after the user edits a measured value, and writing the certificate. These numbers would let us spot regressions there the same way we already do for start-up.

The bench class already has helpers. Row_Counts drives data rows, Open_Window builds and shows the dialog, Report_Median times a setup/action pair over several runs, and Actual_Field returns an input line edit. Start-up uses Report_Median with five runs and cleanup as its setup. Nothing times the record window. I'm adding a record_window slot with one data row of 100 rows. That is enough for the tables and plot to matter without making five cold openings too slow.

The record window is built lazily at its first opening, so reopening it in the same dialog would only measure a show. Each setup therefore deletes any existing TRecordDialog child, runs cleanup and reopens the main window. The action then clicks the button whose text is "Record...". Pointers go stale across runs, so I look the button up by text inside the action. First I check once that such a button exists, so a renamed label fails loudly instead of timing nothing.

After that, I verify that the record dialog exists and is visible. Then I time an edit: I alternate the first actual field between 15.1 and 14.9 and emit editingFinished. Alternating means every run is a real change that redraws the plot. For the certificate, I find the line edit whose accessible name is "Serial number" and set it, since the save probably needs one. Then I time Save_Certificate to a path under d_home and compare its result with an empty QString to assert success. Giving the tables a minimum width of 560 in New_Table keeps the layout stable, so the plot is rendered at a consistent size. A test should pin down that the window opens visibly, that edits propagate, and that the certificate saves without error.